When two games share a directory, one game's save can silently overwrite a higher record that another game saved a moment earlier. The save lock only waits a short while before going ahead, so a save that could not get it can read the record, merge, and then rename its file over a newer one. A save should notice that the file changed since it was read, then re-read, merge and try again, so that no game's best-ever record is lost.

Today `record_file` takes a lock, waiting a short while at most, and `replace(text)` writes a temporary file beside the real one, flushes it and renames it over the record. The caller reads the record separately, keeps the larger of each field, and uses `holds(text)` only to skip a write that would change nothing. Nothing checks, at the moment of the rename, that the file still says what was read. When the lock could not be had, another game's save that lands between our read and our rename is simply replaced by ours.

I want the class to own both sides of the comparison. `read()` returns the content in text mode, empty where there is no file, and `replace(text, seen)` returns saved, failed or changed instead of a bool. I put the check after `write_out` and right before `rename_over`, because that is as late as it can go. A window of some microseconds between the check and the rename still remains, and the comment should say so honestly rather than claim atomicity. On changed the temporary file is removed and the record is left as the other save made it. The write-in-place fallback needs the same `seen` check. Since the class now hands out the whole text, I make reading a free function too, and I move the record parser from `FILE*` to parsing a string, so that one read serves both the merge and the later comparison.

Callers must loop: read, merge, replace, and retry on changed. The loop needs a bound so that games saving over each other time after time cannot spin forever. One edge case is that a missing file and an empty file both read as empty. Tests should pin several things: a file altered between read and replace yields changed and keeps the other content with no temporary left behind, an untouched file yields saved, and a retry merges the larger fields.